Has_Small_Loads is asked of every row of a proof's load table, and today it does more per value than it needs to. It builds a per-unit factor array on each call, reaches every value through the File_Order member-pointer table, and runs the magnitude test before the cheap +0 check, even though most values are +0 or plainly show. I want this check cheaper without any change in its answer. Every value must still be judged at its own unit's factor (force or moment), and negative zero must still count as something zeroing changes.

Right now Has_Small_Loads fills a factor array of ROW_VALUES entries from Is_Moment(File_Order[k]). It then walks every row and every member pointer in File_Order, calling Zeroing_Changes on each value. Zeroing_Changes first tests std::fabs(value * factor) < 0.01 and only then checks that the bits are not those of +0. A +0 passes the magnitude test, so it pays for the multiply and both tests before the bit check rejects it. Values that show already fail at the first test. Since both tests have no side effects, swapping them leaves the result the same. With the bit test first, +0 is rejected at once, values that show fail at the magnitude test, and -0 still counts as changed (non-zero bits, magnitude 0). A NaN gives false before and after the swap.

The other cost is the indirection. A loop over pointers to members, with a factor looked up per slot, is hard for the compiler to flatten. I will write the thirteen fields out in one row-level predicate, each paired directly with force or moment, and have Has_Small_Loads call it per row. The danger is that this list drifts from File_Order. To guard against that, I pin the count with a static_assert on ROW_VALUES == 13. Under HP_DEBUG_CHECKS I also keep the File_Order loop, using Is_Moment per member, and assert that it agrees with the written-out form for every row. Keeping only the loop and hoisting the factors would stay generic, but it leaves the per-value indirection in place, and the debug check gives me the generality back where it matters.

The mistake this invites is pairing a field with the wrong factor, and the existing tests set a single value that is small under either factor, so they would not catch it. The new test should set each of the thirteen fields in turn to a value whose verdict depends on the factor. A force of 20 (shown as 0.02 kN) must give 0. A moment of 9000 Nmm (0.009 kNm) must give 1. The other factor would turn both verdicts around.